The TV view and the needs-you notices each decide for themselves why an agent needs the user: a question, a plan to approve, a tool call stuck too long, or a permission prompt. Each keeps its own copy of the tool names and of the 300-second stuck-call limit. These can drift apart from each other and from the scanner. Both surfaces should give the same reason, taken from one rule.

Today `waitingFor` in the TV code and `needsYouReason` in the notice code repeat the same logic. They read `currentTool`, check it against "AskUserQuestion", "request_user_input" or "question", then against "ExitPlanMode". Each then measures the wait from `lastToolCallAt`, or `lastActivity` when there is none, against a local `kStuckToolCall` of 300, and falls back to "asks for permission". The scanner decides the needs-you state separately. Its tests suggest it also weighs tool-name suffixes and progress reports, so a reason string can disagree with the state that caused it. I want one rule that both places call: a classification into question, plan, stuck call or permission, plus the measured wait. Then neither surface keeps its own threshold or list of tool names.

Each caller still writes its own wording. The TV shows "<tool> · N min", with minutes taken from the shared wait measure. The notice keeps "<tool> has waited 5 minutes". Permission breaks out of the switch, so the existing fallback text stays. Both local `kStuckToolCall` constants go. Tests should cover each reason and the wait boundary through both callers. It is probably also worth checking that the scanner's state rule and this rule agree, since that agreement is the point of the change.